Scene light uploads ignore whether writing the light and environment records into the staging buffer succeeded. When a write fails, the upload still records copies of whatever stale bytes the staging buffer holds into the GPU light buffers, and it reports success. A failed write should make the upload fail and record no copy, so the scene never renders with garbage lights.

Today SceneLights::upload fits mLightBuffer and mEnvBuffer and returns false if either cannot be made. After that it calls backend::set_buffer_data for mLights at offset 0 and mEnvMaps at offset c, and records a cmdb_copy_buffer after each write. The result of set_buffer_data is thrown away. A failed write, for example a failed map, therefore still leaves a copy of unwritten staging memory recorded, and the function returns true. The camera upload and the scene geometry upload are being changed the same way, and the scene-level upload probably now refuses to run the command buffer when any part reports failure.

I will do both writes first and return false on the first one that fails. Only after both succeed do I record the copies. Writing and copying in pairs would be wrong: a failure in the env write would leave the light copy already recorded, and a partly recorded buffer is exactly what the caller's reset is meant to drop. Doing all writes before any copy means a failure records no copy at all. The a > 0 and b > 0 guards stay as they are, so empty lists never write or copy. A test could force MapMemory to fail and check that upload returns false and that the light buffer keeps its old contents.